The X-server alarm test arms a real one-minute alarm. Shortening the tick alone still leaves the test waiting for a real minute to pass, which makes it slow. The minute should pass in a fraction of a second within this test only, so the suite runs quickly and the real platform stays unchanged.

The test uses a TestPlatform derived from QtPlatform. Today it overrides programFolder to point at the test's own folder and overrides playWave to record the sounds played. The header comment says the main window's tick is shortened inside the test. A shorter tick only makes the window check more often, though. The alarm still measures its minute against the platform's elapsed clock, which runs at real speed, so the notice probably takes a full real minute to appear.

Changing the alarm length or the tick further would not fix this, and would stop the test from exercising a genuine one-minute alarm. Instead I override elapsedMs to return QtPlatform::elapsedMs() multiplied by 100, so the minute passes in about 0.6 s while production code stays untouched. I still need to check that the window reads time only through elapsedMs and that nothing compares it against a separate wall clock. I also need to confirm that the test's wait timeout comfortably covers 0.6 s plus the shortened tick. The file comments should say the clock is sped up as well.